Seventh chords are decided on energy summed over each whole segment, including the bass. The bass and the neighbour-subtracted spectra blur or remove the seventh, so real sevenths get missed. Sevenths should be judged beat by beat on the notes above the bass.

At present, the extended analysis sums `beats[t].energy` over a segment and hands it to `withSeventhByEnergy` with the seventh and major-seventh thresholds. That sum includes the bass, so a loud bass note can drown out or imitate a seventh. The beats also come from neighbour-subtracted spectra, which take away much of a seventh lying a semitone from the root. I want a per-beat test on treble energy instead. Where the bar stage supplies unsubtracted spectra, they should be used, with a fallback to the subtracted ones.

For this file I only need a small helper, `trebleEnergy`. Per pitch class it returns `energy - bassEnergy`, clamped at zero so rounding can't make it negative. I declare it in the header. The caller collects one array per tick and passes them to a beat-share test. Tests should check that the difference is clamped and that a pitch class held only in the bass gives zero treble.